Configuration keys can only carry 32-bit integers, doubles or text. Parameters whose value is a signed 64-bit integer, such as a pulse-count difference whose range runs from -4294967296 to 4294967295, cannot be saved to or loaded from the configuration file without losing range or being refused. Such a value needs to survive a save-and-load round trip exactly, including negative values below the 32-bit range. The snapshot of board output selects also has to follow the board-wide record, whose length now depends on the applet definition rather than being fixed.

Today a configuration key has one of three value types, and `KeyValue` mirrors that with `int32_t`, `double` and `std::string`. For an Int key, `readThroughGetter` hands the getter a 32-bit holder. `readExactly` parses the file value as a 64-bit integer, then limits it to `INT32_MIN` through `INT32_MAX`, or through `UINT32_MAX` for `UInt32` rows, before narrowing it to `int32_t`. Saving writes it with `writeConfigFileIntKey`. A row of form `Int64` that is filed under an Int key therefore cannot hold a value outside 32 bits. Loading refuses it, and the getter probably writes more than the holder can take.

I'm adding a dedicated `Int64` config value type instead of widening the Int path. The Int path carries the `UInt32` reinterpretation: the cache casts through `uint32_t`, and `readExactly` applies its bounds and a cast back to `int32_t`. Widening `int32_t` in place would break those rows and change how much every 32-bit getter writes. With a separate `int64_t` alternative in `KeyValue`, each consumer gets its own arm. The getter reads into an `int64_t` holder. `toSetValue` puts it in `integer`. `storeInCache` stores it directly with no unsigned reinterpretation. Saving uses `writeConfigFileUInt64Key`. Loading goes through `wrapper::exactInt64`, which rejects anything that is not exactly an integer in range. The writer's name says unsigned, so I still need to check that it keeps a negative value intact, since the key exists for signed values.

Order matters in `toSetValue`, `storeInCache` and the save loop. Each tests for `int32_t` first, then falls through to `double` and finally to `std::get<std::string>`. An `int64_t` value with no arm would reach `std::get<std::string>` and throw, so every one of those chains needs the new branch. Every switch over `ConfigValueType` in the definitions' tests also needs an `Int64` case. Those tests now require Int keys to be `Int32` or `UInt32` only, and `Int64` keys to be form `Int64`, so the Stork definitions that used Int for a 64-bit row have to move their keys to the new type.

Separately, the board output selects are no longer a fixed array of 10. The wrapper now holds the board-wide record as a `std::vector<int32_t>` sized by `boardSelectParameters`. `ParameterSnapshot::outputSelects` has to become a vector as well, or copying the record into the snapshot and restoring it stops compiling or quietly assumes a size. Anywhere that indexes it by a fixed count probably needs a look.

Tests should round-trip an `Int64` key through save and load with a value below `INT32_MIN`, such as the lower limit -4294967296, and with the upper limit. They should show that a fractional or out-of-range text is refused on load. They should also confirm that the snapshot restores a board-wide record of the definition's length.